The main window's recomputation does nothing. Changing the fan knob, the outdoor dry- and wet-bulb temperatures, the pressure, the superheat or any heater or steam selector leaves every display as it was. The thermometers, read-outs, tachometer, manometer, psychrometric chart path, refrigeration-cycle table, gauges, pressure–enthalpy diagram and heating-element bars never move, so the simulator teaches nothing. Each recalculation should run the unit model on the current inputs and update every display the window owns. If a text box holds something that is not a number, the displays should keep their last good values rather than show nonsense.

Today `Form1::funci()` has an empty body. Every control that triggers a recalculation reaches it, and nothing follows. The window's widgets exist and carry their design values, but no input ever reaches them. The unit model in `unit_model.h` can already turn a set of inputs into a result (`computeUnit` taking `UnitInputs`). So the gap is entirely on the window side: reading the controls and writing the displays.

I don't want `funci` to become one long routine that mixes parsing, physics and widget writes. I'll keep it short: read the inputs, compute, then hand the result to a few local helpers, one per group of displays. The air side covers the fan, steam, preheater, coil and reheater. Then come the chart path, the refrigeration cycle, the diagram lines and the element bars. The model stays free of widgets, so it can be benchmarked and tested alone, and each display group stays readable. At the end the window emits a signal so tests and other parts can tell a complete run happened.

The inputs are the knob position, four text boxes (Text4, Text1, Text3, Text8), the three powers and the three rotary selectors. Pressure arrives in mbar and the model wants it divided by 10. The text boxes are the real edge case, because the user can type anything. I could treat unparsable text as zero, but that feeds the model absurd conditions and paints absurd displays. Instead, if any of the four fails `parseNumber`, the whole run is skipped and every display keeps what the last complete run wrote.

The order of writes matters in a few places and I'll keep it deliberate. `Text23` is cleared first and only filled with the supersaturation warning when the result says so. `ter[2]` first takes the evaporating temperature and then ends at the liquid temperature; the evaporating temperature stays on `itext1[14]`. The chart path's four steps map onto `Line4` 5, 6, 7 and 4, with letters in `Label11` 8 through 11. Diagram lines are written Y1, Y2, X1, X2, and each figure's Top before its Left. A heating bar's visibility is only touched when the model says something about that bar; otherwise it is left alone. The cycle cells use fixed patterns through `formatNumber`. The table shows a couple of values deliberately offset: pe + 0.02 and pc − 0.01.

Other things have to change together. The read-outs were hidden at build time on the assumption that nothing would show until the unit runs. Now they should be visible, except `itext1[10]`, the cooling capacity, which is computed but never shown. Shape5 and Shape6 should no longer be hidden up front. The tachometer should not show a sign, and each step control should sit under its read-out where they touch. Whether those compressor shapes get toggled elsewhere still needs a look.

A test should run the design case: knob 8, 23/17 °C, 1013 mbar, superheat 6, every selector at 1. It should check each display's property to a fixed number of decimals, and also the cycle-table cell texts. It should also check that a non-numeric text box leaves everything unchanged and emits no signal, and that the element bars follow the selectors. Benchmarks of the model alone, of `funci` with and without repaint, and of the steam selector ramp would show whether recalculating on every step stays cheap.